The datahub tests lean on scattered, test-local helpers. They use a temp folder header under the win32 platform tests, a curl fetch helper under the testbed server tests, a catch-all UI test support header, and their own copy of a whole-file reader. They also set OUTSIDE_CALL_LOG with setenv in SetUp and clear it by hand in TearDown. If a fixture fails partway, or code between the two calls is skipped, the variable can leak into later tests. The datahub fixture should use the shared test-support pieces the other suites are moving to. The environment variable should be set for exactly the fixture's lifetime and always put back.

Today CHubTest::SetUp calls setenv for OUTSIDE_CALL_LOG, pointing at calls.jsonl inside m_install, and TearDown calls unsetenv at its end. The pairing is manual. If SetUp's ASSERT_TRUE on the global env fails, or TearDown returns early, nothing structural ties the variable to the test. Unsetting also wipes any value that was there before the test rather than restoring it. The file also carries its own ReadFile and derives CInstallation from an unqualified CTempFolder taken from a platform test header. Other suites are switching to a shared testsupport layer (TempFolder, Files, ScopedEnv, WaitUntil, QtTestApplication), so this file is the odd one out.

I will make the variable a const testsupport::CScopedEnv member, declared right after m_install. Its initializer calls m_install.Native, so declaration order matters: members are built in declaration order, which means m_install exists first. It is destroyed before m_install after the fixture's TearDown. The shell frame tests do the same with m_callLog next to their folder, so I am following that pattern rather than wrapping setenv/unsetenv in a helper. The per-test env then outlives SetUp and TearDown, which is fine because the env is already initialised after the variable is set. The ReadFile definition goes away in favour of a using-declaration for testsupport::ReadFile, so callers such as RuntimeLog keep compiling unchanged. CInstallation's base becomes testsupport::CTempFolder, and the includes switch to the testsupport headers and to CurlFetch's new location under testbed/server.

I still need to check that every caller of the old ui_test_support helpers in this file has a testsupport equivalent, and that the build pulls in the testsupport library. The existing datahub tests should keep passing. I also want to confirm calls.jsonl still lands in each test's own folder and that OUTSIDE_CALL_LOG is gone or restored once the fixture is destroyed.